In the main window, the rule that stacks the diagram and map or sets them side by side relies on an unexplained margin. No layout check confirms that a very wide, low window gets them side by side. Both should be explained and covered by a test.

In `PlaceSplitters`, the picture splitter computes two default splits, `stacked` and `beside`. It compares the `EmptyShare` of each arrangement and picks vertical when the stacked share is at most the beside share plus a bare 0.02. That margin is the whole policy: stacked is the designed arrangement, and side by side wins only when it leaves clearly less of the column empty, as in a very wide and low window. Nothing in the code says this. I'll give the margin a named constant next to the comparison and add a comment stating the intent. The behaviour stays the same, so existing layouts should not shift. Inlining a comment on the literal would also work, but a name reads better in the long comparison.

The layout tests currently look the splitter up as a plain widget and never check its orientation. I'll fetch it as a `QSplitter` and have every case assert the expected orientation, with a new flag that defaults to stacked. A 2560 x 720 case in Spanish should pin the side-by-side branch and keep the usual empty-share and span checks. The other cases then also confirm they stay vertical, which guards the margin from both sides. The header comment listing the tested sizes needs to mention the new size.